The Windows result host loads the DLL by plain name and checks BerechneErgebnis through a pointer of its exact type. It does not yet touch the new export BerechneKalibrierteGrenzen. The header promises that the same seed gives the same bits on every build and every host, but nothing on Windows holds a real build to that. The host should also call the calibrated-bounds export on the recorded reference series, with its recorded replays, seed and polarity. It should then check that the call returns 0.0 with status ok and that all six ends and six standard errors match the natively recorded values bit for bit.

Today the host's main resolves BerechneErgebnis and runs the evaluation series, the reference example, the bad counts and the runaway prompt against it. BerechneKalibrierteGrenzen is never reached from here. The hostile-caller program is being taught to call it, but that program checks survival and argument handling with few replays, not the recorded numbers. The header's claim is strong: the replays come from streams named by the seed, so a Windows build must draw and compute exactly the native bits. The place to prove that is a host that goes through GetProcAddress the way a spreadsheet would.

I will add one check function that takes the typed pointer. It copies the recorded levels and outcomes from the common calibrated reference header into vectors, and it puts count, replays, seed, polarity and the four limits into locals so it can pass their addresses. Status starts at a sentinel, -777, so that a callee which never writes it is caught. The twelve outputs start at kStale. The call passes all 25 arguments in the export's order, with "Deutsch" and "C:\\" as the two texts, matching how the other checks pass them. The check then tests that the return is 0.0 and that status equals VANDMOD_STATUS_OK. After that, a loop over six indexes compares o[i] against kEnds[i] and o[6+i] against kErrors[i] with CheckSame, which I take to mean bit identity. Each check is named with its 1-based index, so a mismatch says which end or error drifted.

I resolve the export with host::ResolveExport<BerechneKalibrierteGrenzenFn> in its own if, separate from the BerechneErgebnis block. That way, if the export fails to resolve, the other checks still run, and the tally reports the missing export. The 100 passed to ResolveExport is the stdcall argument size: 25 pointer arguments of 4 bytes each. That size has to match the decorated name or the 32-bit lookup fails. The top-of-file comment gains a clause naming the recorded bounds.

What the test pins down is exact reproducibility across compilers and platforms: the seeded draws, the fit and the calibrated cut-offs. It also pins the status and return contract for a good series. It does not test bad input, which belongs to the hostile-caller program's own section. The reference header must really contain kShots entries in kLevels and kOutcomes, plus six kEnds and six kErrors. That header and the generator that records it still need a look to confirm they match this call, polarity included.